Report labels (bracketed tags) written in a document's other stories, such as headers, footers or notes, are never found today. A word-processor range can only cover the main story, so the label scan reads only main-body text. The scan should find and fill labels in every story of the document, the way a user would expect from a template.

Right now WordRange always means a stretch of the main story. Text, SetText, format and InsertAfter all go through document().story() or the main-story replace. The label scan in TWordReport calls document.Range().Text(), so tags in other stories can't be reached at all. I'll give each range a story index, defaulting to 0, and send its reads and writes to that story's StoryText. That means WordDocument::replace and setFormat take the index, and the loop in replace that adjusts other ranges skips ranges that belong to a different story, because their offsets don't relate. Move construction and move assignment have to carry the index. Duplicate must keep it. Copy and Paste keep their whole-document clone behaviour only for story 0. takeContent clamps each range's bounds to its own story, and falls back to story 0 when that story is gone. I'd rather have one range type with a story index than a separate range class per story, because Find and Font already work on WordRange.

The scan also needs to place a story range at an offset. Range(start) only works for the main story, so I'm adding SetRange, which clamps start to the story and end to between start and the story's length. Tests should check that a label in a non-main story is found and replaced. They should also check that an edit in one story leaves ranges in another story alone, and that SetRange clamps bounds that fall past either end.